Each secondary window (keyboard, options, about, best scores, level editor, level chooser) works out the application folder with its own copy of the same fallback, and the copies disagree on adding a trailing '/'. All of them should resolve the folder one way, always ending in '/'.

In this keyboard window, the constructor takes `dossier_application` if it is not empty. Otherwise it takes `Form1->dossier_appli` when `Form1` exists, and otherwise `QCoreApplication::applicationDirPath()`. It then appends '/' if the result lacks one. The options and about windows repeat the same block. The best-scores, level-editor and level-chooser windows use a shorter form: they return `Form1->dossier_appli` untouched and only add '/' to the executable path. So if the main window's folder ever lacks a slash, those three would build bad paths while the others would not.

I'll declare one free function, `dossier_des_fenetres(const QString& demande = QString())`, next to `extern TForm1* Form1`. Every window calls it, and here `dossier` becomes its result. It follows the requested, then main-window, then executable order and always normalises the trailing '/'. Tests should pin down each fallback step, that a path already ending in '/' gets no second slash, and that an empty request with a null `Form1` yields the executable folder plus '/'.